When two programs edit the same user, the last save silently overwrites the other's change. The user-registration page (btnAlterar, then btnSalvar) writes its stale copy over whatever another session saved meanwhile. The save should instead fail with a clear message asking to reload the user. It should write nothing and leave the page in edit mode, so no one's work is lost unnoticed.

Today TUsuario::Salvar, for a user with a code, reopens SELECT * FROM UCUSUARIO WHERE USUCOD = n and posts the edited fields over the row as it is now. So any change another session made since Carregar is simply overwritten. A user deleted elsewhere would probably be written back too. My plan is to keep the packet that Carregar reads, along with the code it was read for. When saving that same code, Salvar then puts the packet back into the ClientDataSet instead of re-querying. The provider's update then searches for the old values and finds no row if anything changed. That turns into the stale-user ExceptionUserControl with a rollback. New users and a changed USUCOD keep the current path that draws a free code. I also need the form's existing error handling to show the message and not leave the page.

This form test pins that behaviour down. It loads MARIA and, while the page is open, has an OutraSessao rename her. It then changes cbInativo and clicks btnSalvar. The test expects exactly that message in erros, the form still on the edit page with btnSalvar enabled, and the row left as MARIA DA SILVA|N. OutraSessao has to move into the shared test header so both suites can use it.